The test for a new solution dropping stale trace data only checks the object count and that stale data is gone. It does not check the debug trace that the centralized-update path writes when it calls products for a new solution. We want the test to pin those messages down exactly, so that changes to that diagnostic output get caught.

Today the test calls GetCentralizedUpdateObjectsOnNewSolution with design 100, solution 10 and the current version. It then asserts that one object comes back and that the stale ITrace data was replaced. The "CoreCentUpd:" debug messages that this call should write are never checked, so a wrong ID, version or major-version format in them would go unnoticed. I turn VelDebug's level up to 1 for just that one call and back to 0 right after, so that other steps in the test add no noise. Then I read the captured lines through orvex::test::DebugLines().

Other parts of the system may also log at that level, so I match only lines that start with "CoreCentUpd: Products" or "CoreCentUpd: Info", rather than comparing the whole log. The version changes from run to run, so I build it into the expected strings with to_wstring. I compare the full ordered vector. That checks the exact text, including the "MajorVV[L=2]" part, the trailing space and newline on the first line, and the order of the two messages.